Every method on the extension's pipeline type takes its arguments the old way, as a tuple plus a keyword dict. Text arguments are also always copied into a fresh buffer before use. On interpreters whose stable ABI offers a cheaper calling convention and direct access to a str's UTF-8 bytes, that is wasted work on every call, and these methods are called very often. Calls should take the faster path where the running interpreter allows it, and keep the tuple path elsewhere. Binding behaviour and every error message must stay the same under both conventions.

Today `bind_arguments` takes a `PyObject* args` tuple and a `kwargs` dict. It counts positionals with `PyTuple_Size` and fills the slots with `PyTuple_GetItem`. It then walks the dict with `PyDict_Next`, checking each key in turn: the key must be a str that decodes, it must name a parameter, and that parameter must not already be filled. Each check has its own TypeError message built from `sig.display_name`. For text, `convert_str` copies the value into a `std::string` through `utf8_of`, and `convert_str_param` adds a processing note naming the parameter when that fails.

The method table is moving to one body per method with two entry points. The body has the shape `PyObject* (*)(PyObject*, const CallArgs&)`, and the table picks the entry point the interpreter's stable ABI permits. So the binder has to accept either form of call through one value. The vector form is a C array with `nargs` positionals, followed by the keyword values whose names sit in the `kwnames` tuple. The classic form is a tuple plus a dict.

I could rebuild a tuple and dict from the vector form and keep the old binder, but that throws away the allocation savings that are the point of the change. Writing two copies of the binder would let the error messages drift apart. Instead I make `bind_arguments` take `const CallArgs&`. Positionals come either from `call.vector[i]` or from the tuple, and the count is `call.nargs` or the tuple's size, with 0 when there is no tuple. The per-keyword logic moves into a single lambda that returns -1 with the error set. The vector branch feeds it `PyTuple_GetItem(call.kwnames, i)` with `call.vector[call.nargs + i]`; the dict branch feeds it whatever `PyDict_Next` yields. I test the vector branch first and skip it when `kwnames` is null. I keep the str check on keys even in the vector branch, because it costs little and keeps the messages uniform.

For text I add `view_str`, which hands back a `std::string_view` instead of a copy. It asks `cached_utf8_reader()` for a reader. If there is one and the value passes `is_str`, it returns the str's own UTF-8 buffer and size. That buffer is borrowed: it lives as long as the argument object, which the caller holds for the whole call. If there is no reader, or the value is not a str, it falls back to `convert_str` into caller-supplied `storage` and points the view there, so the caller must keep `storage` alive alongside the view. If the reader returns null, for example on a string it cannot encode, I return -1 with its error left set. `view_str_param` adds the same processing note as `convert_str_param`. Because the view carries an explicit size, embedded NULs pass through intact. Callers that hand a value on as a C string need their own check, as the path checks in the pipeline code do for `std::string` paths.

This file now includes `runtime_abi.hpp`, where `CallArgs`, `Utf8Reader` and `cached_utf8_reader` are declared. Every caller of `bind_arguments` must build a `CallArgs`. `pipeline_from_dir` already receives one, but `pipeline_new` still gets `args`/`kwargs` from `tp_new` and needs a look to see how it wraps them. Hot text parameters should move to `view_str_param` where the view's lifetime allows it.

Tests should drive each method through both conventions and expect identical results and messages in these cases:
- too many positionals;
- a missing required argument;
- an unexpected keyword;
- a positional followed by the same name as a keyword;
- a non-str key passed through `**{...}`.

They should also check that `view_str` gives the same text as `convert_str` for ASCII and non-ASCII input. A non-str argument and a string with a lone surrogate should each raise, and the resulting error should carry the parameter's note.